The ItemEditText property on the control does nothing useful today. It is listed in the dispatch table, but only as an entry that needs a window and is never carried out. Scripts and hosts should be able to set it on an item index to start, commit or cancel in-place editing of that item's text. When there is no window, it should report the usual error.

The dispatch table has ItemEditText as a NoWindow entry taking an item index, and it has no handler, so a put has no effect on the view. The control now has EditItemText, which takes an action: 0 cancels, 1 commits, 2 starts. It forwards to the window side and returns 20117 when there is no window. So all the entry needs is to turn into an Indexed entry with a put handler only. The handler resolves the item with s.Item(c.i4(0)), converts the value with to_i2(), passes the result through s.Raise and then calls ClearPending. I leave the getter empty because the property is write-only and keeps its kNG flag. I keep the window check inside EditItemText rather than in the table, so the error code stays in one place.

Starting or committing an edit can fire events such as AfterEditing, and a handler may destroy the window in the middle of the call. That is why the window side needs HandlerScope and DetachWindow. I still need to look at how Item handles an index that is out of range. A test should cover each of the three actions with a window, and check that 20117 is raised without one.